The two pager managers, the simple table-based one and the advanced floating-header one, each carry their own copy of the same setup and bookkeeping. That covers the shared fields, building or adopting the title view, the white background, wiring the page view's selection and child-added callbacks, installing and clearing child list scroll hooks, and forwarding scrollToIndex and the click-scroll animation flag. The copies already drift: the advanced manager calls its scroll hook listScrolled, the simple one childListScrolled. I want the common behaviour in one place so a fix lands in both managers, with no visible change in how either behaves.

Today PagerSimpleManager and PagerAdvancedManager both inherit QWidget directly. Each declares its own hoverY, kHeaderHeight, headerView, viewControllers, titles, layout, currentViewController, pageView, currentSelectIndex, isCustomTitleView and titleView. Each constructor then repeats the same steps: copy the controllers into QPointers, apply the frame, set layout->isSinglePageView, and either adopt a custom PagerTitleView or build one sized from width() and sliderHeight and reparent its slider pieces. Both set a white palette with autofill, install didSelectIndexBlock and addChildVcBlock through a QPointer guard, and in the destructor walk the children to reset their qzr_handle. setIsClickScrollAnimation and scrollToIndex are word-for-word the same in both.

I'll lift all of that into a PagerManager base that both derive from. It gets the shared fields, a constructor that does the title view work, and small helpers: paintWhite, connectPageView, installChildScrollHandler and clearChildScrollHandlers. It also takes scrollToIndex and the click-scroll flag. The hooks the page view and child lists call, pageSelected, childAdded and childListScrolled, become virtuals that each manager overrides. The advanced manager's listScrolled is renamed to childListScrolled to match, so any caller of the old name needs checking. I'm choosing a base class over free helper functions because the helpers need the shared fields and the hook lambdas need to dispatch back to the concrete manager. A base with virtual hooks gives both without templates.

There is an ordering trap. The hook lambdas call virtuals, so the wiring must not run inside the base constructor, where the derived overrides are not live yet. So connectPageView stays a separate call. The simple manager makes it in its constructor body after creating its PagerView, and the advanced one in setUpViews, as before. Likewise the base constructor has to apply the frame before building the default title view, because the view's width comes from width(). titleView->delegate = this stays in the simple manager only, since the advanced manager never set it.

Inside the simple manager there are two more duplicates. The deferred refresh, a RunLoop::after of 0.001 guarded by a QPointer, appears both in the constructor and in pageSelected, so I'll make it a private scheduleRefresh. pageSelected will schedule the refresh first and then call sampleDidSelectIndexHandle, in the same order as now. configHeaderView and setQzr_headerHeight both truncate the height into kHeaderHeight and, when not hovered, zero hoverY and add sliderHeight. That goes into a private takeHeaderHeight. setQzr_headerHeight keeps its extra title view move, still only when not hovered and titleView exists, so that path behaves as before.

The headers shrink as a result. Both drop their direct PagerLayout, PagerTitleView, PagerView and Qt includes in favour of the base header, and isClickScrollAnimation_ leaves both classes. The advanced manager keeps only what is its own, such as lastDiffTitleToNav and advancedDidSelectIndexHandle. Any code that reached these fields through the concrete types should keep compiling, because the members are inherited under the same names. Still, I'll look for code that relied on the managers being plain QWidget subclasses.

Tests should pin down that nothing visible moved. For each manager, check that the background is white, that a default title view is built when none is passed and a custom one is adopted otherwise, and that isSinglePageView is set. Selecting a page should update currentSelectIndex and fire the handler, and setIsClickScrollAnimation should reach the title view. A child added later should get a scroll hook, and destroying the manager should clear every child's hook.